When the game record can't be written during the monster's turn, the turn half-happens. A drained monster may already be saved to MFILE, the blow's sound has played, and the fight's timer stops. The turn, including a kill, should instead be taken back whole and retried, so that a disk that is full for a moment doesn't break the fight.

Today tmrENEMY_Timer writes the drained monster with WriteMonsterRecord before the player's record is even tried. It then calls WriteRecordOrRefuse and, on a kill, hands off to RewardKill, which does the same write itself. If that write fails, the monster file is already changed and the blow's sound has been played. The refusal shows, tmrENEMY stays disabled, and the fight is left stuck. There is also no way to write the record and the monster file together. The fix is to take a window snapshot at the start of the turn and carry the monster file as a FileWrite alongside. Then gamefile and MFILE are written all-or-nothing through WriteRecordOrTakeBack, which restores the snapshot and refuses on failure.

RewardKill needs the snapshot and the alongside files. It must also return whether the write succeeded, so the timer can re-enable itself. Adjusting only WriteRecordOrRefuse isn't enough, because it can't roll back captions that have already been shown. The sound moves after a successful write. On death it still plays before PlayerDies. The old test expecting a refused, stopped turn no longer holds. A test should pin down the new behaviour: on a full disk, both files and the window are unchanged, and the timer is re-armed. RunAway should also be ignored while a turn's timers are running.